Observers of the wall, such as OSC listeners and the crash journal, cannot learn the current profile or a save from the session's signals alone. Saving, or naming a profile on save, says nothing. Selecting a profile in the box changes the current profile before anything loads. So the safety journal has to poll on every display tick to notice a save. Signals alone should always give the true current profile and mark each save.

Today ShowSafety::onDisplayTick compares the wall's profileChanged and currentProfile with copies it kept at the last writeJournal, journalledChanged_ and journalledProfile_. It journals again when they differ, because a save only clears the changed flag and nothing is emitted. That is polling, and other observers get no such help. Another problem is that ProfileCommands::selectProfile sets currentProfile when a profile is only selected. Observers could then name a profile that is not on the wall.

I want WallSession to report saves itself. It will wrap saveWall and the two profile switches in a helper. The helper compares profile and changed flag before and after the command, and emits profileChanged when a save names the profile, or a new wallSaved signal when only the flag clears. If a load happened during the command, onWallLoaded has already said so. The helper tells this from a counter that onWallLoaded bumps. loadProfile sets currentProfile before its hook, so the listeners that run in that hook see the new name. ShowSafety then connects wallSaved to journalSoon, and the polling and the two cached fields go away. A test should check that switching names B only once, that saving an unnamed wall names A and is not counted as a save, that a save after a change counts once, and that saving an unchanged wall emits nothing.